Several UI tests wait for a window to appear by hand-rolling their own retry loop with sleeps and iteration counts. Each one is written slightly differently, which makes the tests harder to read and keep consistent. The waits should read as one clear condition checked up to a fixed time limit.

In the output-pane test I walk the children of `bar` looking for a visible window whose class is "CEDIT". I retry up to 100 times and sleep 50 ms between tries, so the limit is roughly five seconds. The class name is fetched into a 32-byte buffer right there. The open-dialog test in the other file has the same shape with different numbers: 50 tries with a 100 ms sleep, looking for the ComboBox with control ID 0x470. I want both to go through a single `WaitUntil(predicate, 5000)` and use `ClassOf(w)` for the class lookup. The timeout then appears as one figure in milliseconds instead of being the product of two numbers.

The predicate has to leave its result in the captured variable. Here `pane` keeps its value between calls, and the inner loop stops once it is set. For `types`, the for-loop leaves it null when nothing matches, so a timeout still gives null. The existing `ASSERT_NE(..., nullptr)` checks then catch a missing window exactly as before. Five seconds keeps each wait's limit at about what it was, so a slow machine gets no more or less time.